The test meant to show that a printer running out of paper after the whole job has left the server is still waited for (and the job printed once paper returns) does not reliably test that case. It sends one page of incompressible grey noise and trips paper-out after 64 KB. Whether that page really ends up entirely in the socket buffers between server and printer depends on the host. The test should use a job that is plainly small enough to be fully in flight when the printer reports the problem, so it always covers the end-of-job wait.

Today `noise_raster` takes a page count that defaults to 2 and builds a PWG raster of identical noise pages. The comment claims one such page fits in the sockets between server and printer, while two (about 5 MB) do not. The mid-job paper-out test uses the default. `PaperOutAfterTheLastByteIsWaitedForAndTheJobPrints` calls `noise_raster(1)` and has `FakePrinterMib` run out of paper after 64 * 1024 bytes. So the "after the last byte" claim rests on one noise page fitting into kernel socket buffers. That size is not something the test controls and probably differs between machines. If it does not fit, the test quietly turns into another mid-job case, and the end-of-job path goes untested.

Rather than tune a raster size to guess buffer capacity, I'll switch this test to a one-page document from `makePdf(1)`, submitted as application/pdf. Its output is far smaller than any plausible socket buffer. I'll set the printer to run out of paper after 1 byte, so the fault comes as soon as data arrives, with the whole small job already on its way. That makes the scenario depend only on the job being small, which a one-page PDF reliably is.

Because the PDF has to be converted before anything reaches the printer, the wait for media-empty needs more room, so I'll raise that deadline from 10 to 20 seconds. The rest of the test stays as it is: the 33-second sleep past the silence limit, the check that the job is still processing, and then clearing the error with `setErrorState(0)`.

With its only one-page caller gone, `noise_raster` no longer needs a page count. I'll make it always write two pages with `{page, page}` and reword its comment so it no longer offers one page as a fitting size. I'll also reword the test's comment to describe a small job, fully in flight, meeting paper-out at once.

The test should still pin down three things. First, media-empty shows in the printer's reasons within the deadline. Second, the job stays processing well past the silence allowed to a healthy printer. Third, the job prints once paper is restored. It is worth checking whether any other test calls `noise_raster` with an argument, since removing the parameter would break such calls.